Resetting Tolvane from the app wipes the working folder with a plain recursive delete. When the user has replaced that folder with a link to a location of their own choosing, possibly among their own files, the reset removes the link itself. The user loses the location they chose, and everything the program had installed at the other end is left behind. Reset should instead clear only what the program put in the linked folder and keep both the link and the user's own files. A real, unlinked working folder should still be removed entirely, as it is now.

Today `App::ResetTolvane` first checks that the cleaned working-folder path is absolute and ends in `AppName`. It then runs `rm -rf --` on the quoted path through a synchronous `platform::Shell`. It reports `ErrorResult()` in a critical dialog if the exit code is non-zero, and otherwise tells the user the reset worked and closes the main window. The comment already admits what happens with a link: rm takes the link away without touching what it points to. So for a user who moved the folder elsewhere, reset throws away their arrangement and leaves the daemon binary, archive and logs behind in the target. Going through the link with rm would be worse, because the target may hold the user's own files.

The installer already faces the same problem when it recreates the folder. It now removes only the entries that match the program's names when the folder is a linked directory. I want reset to reuse that rather than invent a second list of what belongs to us. I'll build an `Installer` from the folder, `DaemonBinaryName` and the archive path under `Paths::executableDir()`, so that `ProgramNames()` yields the same patterns. I'll then call `Installer::RemoveProgramFiles` on the folder. That needs `core/Installer.h` and `core/Paths.h` here. The non-link path keeps the rm call unchanged, and the outdated half of the comment goes.

Some edge cases need care. A dangling link, or a link to something that is not a directory, has nothing of ours to clear. So failure only counts when `QFileInfo(folder).isDir()` holds and the removal reports false. In that case the dialog can only name the folder, since there is no shell output to show. The two branches produce a `failed` flag and a `failure` text, and one dialog reports them. That also moves `shell.Close()` into the shell branch, where the shell lives, instead of calling it on both the error and success paths. The success message and the quit through `WindowCtrl` stay as they are. One open question is whether removing program entries through the link ever follows nested links. That depends on `removeEntry`, which is probably link-aware, but it is worth a look.

A test should set the working folder up as a link to a directory holding program-named files, including ones matched by a trailing-`*` pattern, plus an unrelated user file. After reset, the link and the user file must still exist and the program files must be gone. A dangling link must reset without an error dialog. A plain folder must still vanish entirely. A failed removal must surface the folder path in the dialog.